After four digits are typed and applied on the port keypad, the keypad is parked, but its digit buttons can still hold the focus through their tab stops. Pressing Space on a focused digit button then must not type into the entry. The test should hold that the entry stays "007" in this case.

The existing keypad test types four digits and applies them. It then checks that PortSettings.PortNumber reads "007", that the stored "NR PORTU" value reads "007", and that the comm port is 7. It never checks what a digit button does once the keypad has been used and applied. Keyboard users can still Tab onto the digit buttons, and Space activates a focused button. So a parked keypad could quietly add a digit to the entry. Taking the buttons out of the tab order would hide the symptom but would also change how keyboard users move through the form. The wanted behaviour is to keep the tab stops and have the keypad ignore input while it is parked.

I am extending TheKeypadTakesFourDigitsAndAppliesThemAsTyped instead of adding a new test, because it already brings the keypad into the parked state. The new part sets the focus on ButtonXP1 and sends a Space key click to its widget. It then checks that Entry() still returns "007". The point of the check is that the key click goes through the real keyboard path, not a direct call to the click handler. Whether the keypad code itself needs changing is something I still have to check.